The plugin's dialog doesn't look right once painted. The whole surface, including the gaps between controls, should show the standard button-face system colour. Label1 and Label2 should draw their text legibly on that face, and the invisible test box should leave nothing on screen. Today this is not guaranteed and not checked, so a drawing regression would ship unnoticed.

The existing test, EveryControlAtItsPlaceWithItsTextAndTabOrder, checks positions, text and tab order through window state only. Nothing looks at actual pixels, so a dialog that erases to the wrong colour, labels with unreadable text, or a hidden control that still draws would all pass. I probably need to look at how the dialog and its static labels handle erase and colour messages. The likely fault is the background brush or the label text and background colours the dialog procedure hands back. I'll fix it there rather than owner-drawing the labels, so the system keeps doing the painting.

The test should check the real output. It forces a full synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then reads pixels from the dialog DC. One point at (200, 45), between controls, must equal GetSysColor(COLOR_BTNFACE). Exact matching of text pixels is fragile under ClearType and font changes. So I count "dark" pixels, where every channel is below 0x80, inside each label's rectangle. Label1 must have more than 40 and the shorter Label2 more than 15. The invisible test box's area must have none. The coordinates assume the dialog's current layout, so a layout change will need matching updates here. I release the DC at the end.